The web port's request handlers do not share one shape. SubtitleRoute is a const call operator, while FilesRoute, LibraryRoute and LibraryEventsRoute each declare their own unrelated answer method. The server therefore cannot register or dispatch them in a single uniform way. All of them should present the same interface so routes can be held and called alike. The subtitle route's documentation should also point to the web-port protocol document rather than repeat URL formats in a comment.

Today SubtitleRoute is a plain class whose entry point is `void operator()(QTcpSocket*, const HttpRequestHead&) const`. It leans on the media-stream helpers HttpAnswer and RouteTarget. The other routes have a non-virtual `answer` with the same parameters. Each route already takes the socket and request head and answers on its own, so a common base class with a virtual `answer` fits naturally. I'll have SubtitleRoute derive from WebRoute in web_port/web_route.hpp and override `answer`, as the sibling routes do. A std::function wrapper would also work, but it would not give one shared type. The override cannot be const if the base's is not, so `const` goes.

The .cpp has to follow. The operator is renamed to `answer`. HttpAnswer becomes StreamAnswer, and RouteTarget::parse with a prefix becomes RequestTarget::parse plus segmentsUnder(kPrefix) and queryValue. The header comment drops the URL formats and points to docs/protocols/web-port.md. Tests should still pin down the behaviour: one segment returns the track list, two segments need a ".vtt" suffix or get a 404, and a bad `start` gets a 400.